The Modbus window test still uses the old Delphi-style names: TModbusFrm, TMainFrm, the modbus_frm.h header, the rig's Frm member, FlushLog and btnSave. The window classes are being renamed to readable Qt/C++ names, with the header, members and methods renamed to match. This test must follow so the suite keeps building and still covers the same behaviour: reading registers, showing formats and one-based addresses, confirming a write, polling, and saving the table to CSV. The test's checks must not change. Only the names it uses should.

The test drives the Modbus window end to end against a pseudo-terminal. It gets the main window from the rig, triggers acModbus and takes the dialog from frm.ModbusFrm(). It then reads four registers and checks the logged frame "01 03 00 00 00 04 44 09". It also covers the 32-bit and hex formats, the one-based "40003" address, a confirmed write of 77, polling, and saving a CSV with a quoted name. The helpers Value and Format read cells by the dialog's column constants. All of this is written against TModbusFrm, TMainFrm, rig.Frm, frm.FlushLog() and modbus->btnSave.

The dialog class is becoming ModbusWindow and its header becomes app/modbus_window.h. Its private state moves to m_ names, for example m_context, m_exchange, m_pollTimer and m_values. The save button becomes m_saveButton. The main window is becoming MainWindow, with lowercase methods such as flushLog, statusText and portOpenedOnce. Once those land, this file stops compiling, so it has to move with them. The other window tests are being updated the same way. For example, one reaches the device tree through m_deviceTree instead of TreeView1.

I will stay narrow and change only the names this file touches. The include, the helper signatures, the column constants (ColValue, ColFormat, ColAddress, ColName), the MainWindow reference taken from rig.mainWindow, flushLog and m_saveButton all need updating. I will not touch members that keep their names in the new class. The constructor still creates btnRead, btnPoll and tbValues under those names, and the test goes on using edAddress, chkOneBased and Counters(). The accessor frm.ModbusFrm() also keeps its old spelling in the code I am working against. I will leave it alone here instead of guessing at a new name. If MainWindow renames it later, that is a separate, mechanical edit.

One thing worth checking is that the rename does not change anything visible through object names. The dialog still calls setObjectName("ModbusFrm"), and the save button keeps the object name "btnSave". Settings keyed on object names, or lookups by findChild, should therefore behave as before. The title "Modbus调试" and the button text "保存" are also unchanged. So the test's point about the setup being "kept in the settings file" should still hold without any change to the assertions.

The test should pin down exactly what it already pins, with no assertion loosened. That means the read frame in the log after flushLog, the four values 0 to 3, "65536" and "0x0001" for the combined and hex formats, and "40003" in one-based mode. It also means a single prompt whose text contains "01 06 00 02 00 4D ", polling stopping while the request count has still grown, and the CSV containing the quoted Chinese name. If any of these shift after the rename, that points to a behaviour change slipping in, not a naming problem.

Beyond this file, the rig in the shared test support probably needs its Frm member renamed to mainWindow. The LogLines helper probably needs to take a MainWindow. Those changes belong in the support header, and I still need to look at them. The build configuration probably also lists the old header or source names and may need the new file names.